Three receipt-printing files each keep their own private copy of the helper that pads with n blanks (nothing when n is 0 or less), and two of them also carry a private copy of the helper that pads or cuts a setting to a fixed width. The copies can drift apart and give different column layouts on the tickets. Each rule should be defined in one place and shared by every ticket printer.

In this file, `blancs(qsizetype n)` returns n spaces when n is positive and an empty string otherwise. It right-aligns the amount in the "Prix Pce" line and pads the net column in the detail listing. The same body appears word for word in the receipt code of `Caisse::ImprimeTicket` and in `Zaririon::ImprimeQuittance`. Those two files also each define `fixe`, which is `leftJustified` with truncation. Only convention keeps the copies the same, and a fix made in one copy would not reach the others.

My plan is to drop the anonymous-namespace copies and call shared `Blancs` and `Fixe` helpers. These probably belong in a common header next to `Val` and `fmt`, and I still need to confirm which header each of the three files already includes. I rename the helpers rather than keep the lowercase names so a shared helper doesn't collide with any leftover local one. The behaviour has to stay exact: a negative or zero count gives an empty string, and `Fixe` keeps truncating. A test should check `Blancs` at negative, zero and positive counts, check that `Fixe` cuts an over-long name at its width, and check that a sample ticket keeps its columns the same.